The emulated processor on its pseudo-terminal does not behave like a real cable. What it sends while the program has the port closed is kept and delivered the next time the port opens, so stale answers turn up. Only the program's send speed is checked, so a program whose receive speed is wrong still hears the processor. There is also no way to pull the line out and plug it back in, as with a USB adapter. Bytes sent to a closed port should be lost and counted. Each direction should depend on its own speed. The sim should be able to unplug the line on request and plug it in again under the same links.

Today `PtyLine::open` opens the master, then opens the slave itself and keeps that descriptor in `slaveHold_` for the life of the line. The held slave keeps the master from returning EIO while the program has its port closed. It also means the pseudo-terminal always looks connected. `processor_.transmit` appends to `pending_` and pumps into the master no matter what, so the kernel buffers the processor's replies and hands them to whoever opens the slave next. `processor_.lineBaud` returns `lineBaud()`, which is the master's output speed. The same number therefore decides both whether the processor hears the program and whether the program hears the processor.

The root of the first problem is the held slave. While any slave descriptor is open, the master never reports a hang-up, so I cannot tell whether the program has the port open. The obvious alternative is to keep `slaveHold_` and flush the queue at the right moments, but that still gives no signal for when the program closes the port. So I will configure the slave once (raw, CLOCAL|CREAD, the processor's speed) and close it straight away. A pseudo-terminal keeps its settings across closes. From then on, `poll` on the master with POLLHUP set means nobody has the slave open, and `farEndOpen()` becomes a zero-timeout poll.

A hung-up master is readable for good, because reads end in EIO. Leaving the read notifier on would spin, so it starts disabled. A precise `QTimer` with a 2 ms interval watches for the program opening the slave, and only then is reading enabled. In `onReadable` I treat a read of 0, or any error other than EAGAIN, as the far end closing. I still deliver the bytes read so far, then disable both notifiers, count the dropped `pending_` bytes in a new `bytesLost_` and switch back to the timer. Transmit while the far end is closed counts the bytes and drops them. `pump` also rechecks, so queued bytes are not written after a close.

For the speeds, `processor_.lineBaud` moves to a new `receiveBaud()`, which reads the master's input speed. Incoming bytes keep being judged by `lineBaud()`. This needs `plat::termios2::GetInputSpeed`, and the tests also use `SetLineSpeeds` to split the two speeds. Whether the termios2 helpers already provide these still needs a look.

Unplugging reuses the teardown. `closeMaster()` stops the timer, deletes and nulls the notifiers, counts and clears `pending_`, closes the master and sets `master_` to -1. `open` calls it on failure so a half-open master does not linger. `unplug()` removes the links that still point at our slave and then closes the master. The destructor reduces to that. `plugIn()` opens a fresh pseudo-terminal and relinks every saved path, so `linkAs` must stop appending duplicates to `linkPaths_`. `pump` has to tolerate a null `writeNotifier_`. The sim's main hooks SIGUSR1 through the signal pipe, now carrying the signal number, to toggle the line and print the new slave path.

Tests should pin down several things. Each direction is heard only at the processor's speed, with the send and receive speeds set apart. A reply queued while the port is closed never arrives after reopening, and `bytesLost()` grows. A line can vanish and come back under the same ComPorts link, while a port whose link is gone fails rather than falling back to a default device. The termios round-trip test should read back the input speed as well, including a rate repeated after others, because a stale receive speed loses every reply.